The filing code repeats logic it already has elsewhere. Removing a stale user file does its own journaling, fault check and unlink instead of going through the project's ordinary file deletion, which can already journal a removal while a filing is open. Deciding whether a path is filed as a result re-scans the results and inputs lists by hand. A comment is also stranded above a namespace close. I want one removal path and one lookup path, with the same behaviour, so the two copies cannot drift apart.

Today `remove_file` returns true for a missing file. Otherwise it calls `stage_removal`, checks `injected_fault(fault_site::rename, path)`, and unlinks, accepting ENOENT because the record may already have renamed the file away. `delete_file` in base/files.h has a removal hook that journals through `stage_removal` first, so that rollback can restore the file, and a plain filing just removes it. Routing `remove_file` through `delete_file` keeps a single removal path. The missing-file short-circuit stays, so a missing file is still no failure. Before relying on this, I need to confirm three things: the hook still hits the rename fault site, `delete_file` tolerates the file vanishing after staging, and its result matches "false when it stays". The header comment must then describe the new route.

`files_a_result` keeps its order: a name asked as a result is true, a named input is false, and anything else falls to `users_file`. It uses `named_as_result` and `named_as_input` instead of `std::find` over `state_->results` and `state_->inputs`. I also move the rollback comment below the `}  // namespace` line so it sits on `roll_back_commit`, and drop a stray blank line.

Tests should pin down five things: rollback puts a removed user file back, a missing file returns true, an injected rename fault returns false with the file left in place, an input never counts as a result, and a path that is both a result and an input is still filed.